Today the geometry helpers can only say whether a window rectangle shows enough on some monitor. They cannot say which monitor that is. Callers that need to know, for example to place, scale or pull a window relative to the screen it is really on, have nothing to ask. The answer should use the same overlap rule and the same guard against overflow for absurd coordinates.

At present overlaps_a_monitor widens the position and size to 64-bit integers so that absurd values compare as far away instead of wrapping. It then loops over the monitors. For each one it works out the overlap across and down, and returns true as soon as both reach least_overlap_across and least_overlap_down. The monitor that matched is thrown away. I want a function that returns a pointer to that first qualifying monitor, or null when none qualifies. It should take the rectangle already as int64 x, y, w and h, because some callers may hold values that do not fit in Position and Size.

I could add a second loop beside the existing one, but the two overlap rules would then drift apart. So I move the loop into first_monitor_showing, and overlaps_a_monitor becomes a null check on its result. The widening comment moves to the header declaration, and the header needs cstdint. The returned pointer points into the monitors the caller's span views, so it is only valid while they live.

Tests should pin down the following:
- the first match wins when monitors overlap;
- the result is null when the overlap is just short of the minimum, and non-null at exactly 64 across and 32 down, since the comparison is >=;
- huge coordinates do not wrap into a false match;
- overlaps_a_monitor still agrees with the new function on the cases it already covers.